Three places that work under the J110 lock each carry their own copy of the same sequence. These are reserving a single number, reserving a run of numbers, and saving or deleting a block. Each one takes the lock, runs the work, turns a failed statement into a failure result, always unlocks, and then checks for missing columns when the error is "unknown column". The copies have started to drift: one throws, another folds the message into its outcome. I want one shared way of doing this, so that every J110 operation unlocks and reports an outdated database the same way, with no change in behaviour for callers.

Today reserveNumber, reserveRun and inJ110Section each build a std::optional<LockedSection>, emplace it inside a try block and run their work. They catch DataError and reset the result to a failure value: an empty QString, an empty optional NumberRun, or refused(kNotSaved, "FIXNUM"). They note whether the error was a Statement error with code 1054, call unlockAfterFailure, and only then ask DatabaseUpgrade::lacking whether J110 is missing columns. The two reserve functions throw OutdatedDatabase through refuseOutdatedBlocks. inJ110Section replaces its outcome with a refusal that carries the message. The helpers unknownColumn, outdatedBlocks and refuseOutdatedBlocks exist only to serve these three copies.

The trouble is that the lock, unlock and diagnose sequence is written three times. Any fix to ordering, for example making sure the check runs after the unlock, or changing how a failure is caught, has to be made in three places. I want one template that owns the whole sequence and takes the failure value and the work as parameters. It will be underJ110Lock<T, Work>(lock, failed, outdated, work).

The callers disagree on what an outdated table means: two throw and one returns a refusal. So the helper must not throw itself. Instead it fills an out-parameter, std::optional<QString>& outdated, with the message from lacking, and each caller decides what to do with it. I considered returning a pair or a variant, but that clutters every call site more than one optional does. Keeping the decision with the caller also keeps the OutdatedDatabase exception out of the locked region, which matters because unlock has to happen first.

There are some details to get right. The helper should set result to failed before the try block and again in the catch. That way, if the constructor of LockedSection throws before the work runs, the result is still the failure value. It also means T must be copy-assignable; QString, std::optional<NumberRun> and BlockOutcome probably all are. The helper should reset outdated before it might set it, so a reused variable never carries a stale message. lacking returns an optional, so a 1054 error that does not actually come from a missing J110 column leaves outdated empty. In that case inJ110Section still returns the plain kNotSaved refusal, and the reserve functions return their empty value, just as they do now.

In inJ110Section the work is forwarded as a callable by reference. The reserve functions pass lambdas that capture by reference, which is fine because the helper calls them synchronously. For reserveRun I spell the failure value as std::optional<NumberRun>() so that T deduces correctly. Once all three copies are gone, the three old helpers can be deleted. The comment above the new template takes over their explanation that the check is paid for only after a failed read.

Tests should confirm the following:
- A successful reservation returns its value and leaves the lock released.
- A generic statement failure yields the empty or refused result without throwing.
- A 1054 failure on a J110 table that really lacks a column makes reserveNumber and reserveRun throw OutdatedDatabase, and makes the block save or delete return a refusal naming the missing column on FIXNUM.
- In every case the lock is released before the check runs. A following locked operation succeeding would show this.